The shipped journey recording only checks the game state once, at its end, so a divergence part-way through goes unnoticed until the final frame. The recording should check itself every 600 frames as well as at the end, and replaying the saved journey file should succeed and produce the same output as the live run.

At present the test TheShippedJourneyPlaysToTheEndCellAtFullSpeed pipes input into the replay tool and takes the "expect" lines from journey.txt. It then compares only the last one with the second-to-last line of output, which is probably the final frame count. That proves the end matches, but it says nothing about how often the recording checks itself along the way, or whether journey.txt replays on its own.

I want the recording to hold one expect line per 600 frames plus one at the end. The test should pin the count to the reported frame number divided by 600, plus one. That fixes the checkpoint count exactly, so both missing and extra checkpoints get caught. The recorder or replay side probably has to change to emit these periodic expects, and that part still needs a look. I also replay journey.txt directly and require exit status 0 and identical output lines. That proves every intermediate expect passes, not just the last one.